Copying a replay over an existing file throws the old file away for good once the user says Yes. If the user regrets it, or undo is wanted later, the old replay is gone. A replaced replay should go to the trash, not vanish, and the result should say where it went so undo can find it. A file that shows up at the name after the user was asked must never be silently overwritten. Callers also need to tell why a copy failed: the destination refused, a name was taken, or the source changed under them.

Today ReplayCopyJob::copy writes to a ReplacementFile in the destination folder and then calls commit(), which syncs, closes and renames over the destination in one step. Whatever sat at the name is simply overwritten. CopyResult carries only an outcome and a reason string, so a caller cannot tell a full disk from an existing name, or a failure at the destination from a source that changed. That rules out a sensible retry or undo.

I want the copy to finish its bytes on the drive while still under its temporary name. ReplacementFile gets a separate finish() for that, so running out of room happens before the name is touched. Only then do I move the existing file to the trash and take the name with a no-replace rename. If that rename fails, the trashed file comes back. I put this in a private takeName(ReplacementFile&) helper so copy() stays readable. The other option, renaming over and keeping a backup copy, would double the disk use and still lose the file if the process died between steps. The no-replace rename also covers a name that appears after the plan: the copy fails instead of clobbering it. A new setMayReplace(false) lets callers ask for a free name only, failing with Exists at any point up to the end.

CopyResult gains a cause, the replaced TrashedFile when there was one, and sourceChanged for a source that could not be opened or no longer reads as the expected replay. The existing aggregate initialisations need the extra fields. Failures at the destination pass the FileError cause through. A link at the destination is removed, not trashed: it holds no replay, so replaced stays empty there. The header comment has to say all of this.

Tests should point HOME at a trash of the test's own. They should check that after Yes the result has replaced set and the trashed file holds the old bytes (except on Windows, where the Recycle Bin call gives no path). After No, nothing is in the trash. Replacing a link leaves replaced empty and the link's target alone. I also still need to look at how undo consumes the trash path.